When a text file opens fine but then fails to read, the browser's read-text reply still reports "Ok" with status text, so the console can't tell the read failed. The reply should instead carry the system's error message, like failed chunk reads and text writes already do.

Right now ReadText handles the TEXT_READ_FAILED case by falling into the same branch as an open failure. That branch only logs a FileErrorBlock and leaves the call's reply untouched. Its text stays at "Ok", even though reading actually failed partway. For a file that cannot be opened at all, I keep that behaviour and make it explicit with its own break and a comment. The read-failure case gets its own branch. It logs the same block and then calls ChunkError with the errno, which sets status 0 and the system's message, the same way a failed chunk does. Reusing ChunkError keeps the wording the same across chunk reads, text reads and writes. I also widen its comment to say it covers reads and writes.

For the test I want a file that opens but cannot be read. /proc/self/mem fits. The test should check status 0 with "Input/output error", and that no lines come back in the string-array script output. ReadText still adds whatever lines it collected, so I'm checking that nothing partial leaks out for this file.